The COM server tests keep their own small helpers: a COM pointer that releases itself at the end of its scope, and a routine that runs the built server with one command-line switch in a throwaway directory and returns its exit status. The server is gaining a second COM piece with its own type library and a shared event source, and that piece needs tests that do the same things. Copying the helpers into each test file would let them drift apart. Both suites should use one shared set of helpers, and this suite's registration tests should behave exactly as they do today.

Today this test file defines a Ptr template that holds a raw interface pointer, releases it on destruction or on reset(), forbids copying, and hands out a void** through out() for QueryInterface-style calls. It also defines runServer, which makes a TempDir, locates the kv_AdrBridge program under ADRBRIDGE_BINARY_DIR with builtProgram, runs it with the single switch in that directory, and returns the status. SetUp registers the server with /RegServer, and the registration test goes through register, register again, unregister twice, an unknown switch and register again.

The need comes from the other side of the work. The object's connection-point code moves out of this server into a reusable event source, the object now gets a post-office factory, and a second type library is defined next to kv_AdrBridge. Those pieces will want their own COM tests, and those tests need a scoped COM pointer and a way to run a built server with a switch just as much as this file does. I am moving both helpers into a common COM test-support header and including it here. The shared runner should take the program name as well as the switch, since the program is no longer always kv_AdrBridge. How it finds the build directory once it no longer sits next to ADRBRIDGE_BINARY_DIR still needs a look, because getting that wrong would point the tests at the wrong binary.

In this file I keep a thin runAdrBridge(sw) that calls the shared runServer with "kv_AdrBridge". I could pass the program name at every call, but the name would then be repeated at each site. Renaming the local wrapper also avoids a clash with the shared runServer, which now has a different signature. The Var wrapper for VARIANT and textOf stay local for now, because nothing else needs them yet. The Ptr uses later in the file should pick up the shared type unchanged, as long as it keeps p, reset(), operator-> and out(). I still have to check that the shared header provides exactly those. The support/temp_dir.h include probably stays only if something else in the file still uses TempDir.

The expected exit codes must not change. /RegServer and -regserver both return 0, and LoadRegTypeLib succeeds afterwards. /UnregServer returns 0 even when nothing is registered, and after it the ProgID lookup and the type-library load both fail. An unknown switch returns 2. If the shared runner stops running the program in a fresh directory, or returns something other than the process status, these assertions will show it.

No new test is needed. The existing registration and activation tests, passing unchanged through the shared helpers, confirm that the move kept their behaviour. The next suite written against the shared header will show whether the helpers carry over cleanly.